Sweeps and optimisation runs spend much of their time in the single-strip impedance model, because the same strip is evaluated again and again with identical dimensions and permittivity. The coupled-line and discontinuity models call it for their odd- and even-mode strips, and terms that depend only on the substrate or cover heights are recomputed on every call. Repeated evaluations should stop redoing this work. Every result must stay bit-for-bit identical to what the formulas give today, so that stored reports and regression comparisons do not shift.

Today msimp works everything out from scratch on every call. It forms u = w/h1, the uncovered impedance, and then, when h2/h1 <= kCoverOff, the Hammerstad-Jensen top-cover reduction p*q and the permittivity factor qc. After that come the thickness correction and the b(Er) and a(u) exponents, and it finally writes ef and zo into rec.msimp1. As I read the callers, the same strip comes back often: the odd-mode strip of mscuppv and ms1imp, and the even-mode strip of ms1imp and lcdis. So whole calls repeat with identical arguments. Inside a call, p, the denominator aqd and qc depend only on h1 and h2, and b depends only on er. Those involve sqrt, tanh and pow, and they are recomputed even when only the width changes during a sweep.

I want three layers of reuse. First, a whole-result memo keyed by (er, h1, h2, t, w): on a hit the kept Msimp1 is copied into out and the function returns. Second, the width-independent cover terms keyed by (h1, h2). Third, b keyed by er. All three live in a ModelMemo inside Records, not in function-local statics, so the state follows the run, carries no hidden globals, and goes away with the records. A small fixed-size table that replaces its oldest entry first fits here. The working set is tiny, and a linear scan over four or fewer keys costs less than one pow call. An unbounded map would only grow during long sweeps.

The keys are the raw bit patterns of the floats, copied with memcpy, not float ==. A hit then means the inputs are exactly the same bits, so the kept result is exactly what the formulas gave before. This also keeps +0 and -0 apart, and it handles NaN without the comparison always failing. Because every value stored is a plain copy of what the same float arithmetic produced, nothing can drift. The rest of the formulas stay as they are. The cover memo is consulted only inside the h2/h1 <= kCoverOff branch, so uncovered strips keep the default qc path untouched. The cover key also sidesteps the h1/h2 term that qc needs only when covered.

Some care is needed. The whole result must be stored only at the very end, after out.u, zoa, ef and zo are all set. Then a hit restores every field the caller might read. The pointer taken from put for the cover terms stays valid because nothing else is put into that memo before it is read. Tables sized 4, 2 and 2 will thrash if a caller alternates through more distinct strips than that. That costs only speed, never correctness. The ModelMemo comment should say callers never read it.

Tests should pin down that a second identical call returns bitwise-equal fields, that a run cycling through more than four strips still matches a fresh computation, and that the covered and uncovered cases both agree with the direct formulas. Changing only w must reuse the cover terms yet give a new zo, and changing er between more values than the table holds must still give the right b.